Across the dialog constructors, every widget that tests or lookups find by object name is created with one statement and named with a separate setObjectName(QStringLiteral(...)) call. The export and report database dialogs do this too. The two-line pattern is repetitive noise and easy to get half-wrong. Each widget should be created and named in a single readable statement, with the same object names as now.

In CDlgExportDB the constructor creates delimiterCombo_ as a QComboBox and then sets its object name to "delimiter" in a second statement. CDlgReportDB does the same for kind_ ("kind") and maxLength_ ("maxLength"). The same shape repeats in the import, tabs, label type, quick card, placement and create-color dialogs. I plan to use a small Named helper that takes the freshly allocated widget and a name, sets the object name, and returns the same pointer with its concrete type. That type matters because later calls such as maxLength_->setMaxLength(6) need the real class, not a QObject or QWidget. The label type dialog includes dialogs/object_dialog_kit.h, so the helper probably lives there. I still need to check that this file sees that header.

Names must stay exactly "delimiter", "kind" and "maxLength". Anything that finds these widgets by name depends on them. Parenting to this and the layout code stay as they are. A test should look up each child by object name, confirm it is found and has the expected type, and confirm maxLength still accepts at most 6 characters.